Some tests fail to compile because they pass members of a packed settings record straight to EXPECT_EQ, which takes its arguments by reference, and a packed field cannot be bound to a reference. The assertions should compare the same values and build cleanly.

The settings record is packed, probably to match a fixed on-disk or in-memory layout. That layout is not something I want to give up for the sake of tests. gtest's EXPECT_EQ takes both operands as const references. Handing it model.compare.content.N, or m.compare.date.days, asks it to bind a reference to a member that may be misaligned. Compilers reject that or warn about it. The cure is to give the macro a temporary instead. So I brace-initialise a copy of the matching type: int64_t{...} for N, and uint32_t{...} for both days operands, including defaults.compare.date.days. I take it those are the real field types, since the braces would refuse any narrowing.

I prefer this to copying into a local variable first, because the assertion stays on one line. It also beats dropping the packing or switching to a plain comparison, since EXPECT_EQ still prints both values on failure. A short comment saying it is a copy because the record is packed heads off someone "simplifying" it later. Other direct EXPECT_EQ uses on packed fields, in these files or elsewhere, still need a look. The enum- and char-typed ones like range, methods and mode may have the same problem. The expected values, 8192 and 1000u or the default, stay unchanged.